The section-drawing widget can only pick its picture through the existing bottom-width-change rule, or reset to the trapezoid. Windows whose drawing depends on a rule of their own need to show any one chosen section drawing alone, including when some label is missing.

Today FigurasSeccion has two ways to choose its visible picture. MostrarFiguraSeccion(bool cambioB) applies the trapezoid/rectangle/triangle rule tied to a change in b. MostrarTrapecio leaves only the trapezoid, as Limpiar does. Both go through MostrarSolo, which hides the other labels. A window that decides on its own which drawing applies cannot ask for a given shape. I add a method that takes the FiguraSeccion enum from the images header and maps it onto the widget's labels through MostrarSolo. This keeps the hiding logic in one place, and the enum is already the shared name for the drawings, so I don't add a second set of per-shape methods.

The header must now include the images header. triangulo_ may be null in some windows, so a Triangulo request falls back to trapecio_ instead of passing null. The widget holds only three labels. Trapecio and any other value, including the new Circulo, end up on the trapezoid label. How the circle picture actually gets shown still needs a look. Tests should cover each enum value, that exactly one label is visible afterwards, and the missing-triangle fallback.